GUI-thread statements on history.db fail the moment they meet any lock, even when the lock is only the store's own writer holding a short transaction. Work then falls to the 2-second retry timer for no good reason. The GUI thread should wait out such brief locks. It should still never block for long on another process's lock.

Right now the history.db handle of the GUI thread runs with a busy timeout of 0. SaveAtExit raises the timeout to kExitLockWaitMs for the exit save and puts it back to 0 afterwards. Under a zero timeout, a statement that meets the writer's own short transaction fails just like one that meets a foreign process's lock. That failed work then waits kRetryInterval before the timer tries it again. I want a small bound, kLockWaitMs = 100, declared next to kRetryInterval and kExitLockWaitMs. The writer's short transactions fit inside that wait, and a real foreign lock still costs the GUI at most a tenth of a second. I could drop the timeout altogether and rely only on retries, but that keeps the needless deferrals. I could also use a long timeout, but that would freeze the GUI.

SaveAtExit's three resets to 0 become resets to kLockWaitMs. The header comments on the class and on CreateHistoryTables must stop saying "fails at once." Wherever the database code first sets the busy timeout on history.db probably also needs kLockWaitMs, and I still need to look at that. A test should hold a lock from a second connection and check that the statement fails in roughly kLockWaitMs rather than hanging. It should also check that a lock released within that window lets the statement succeed.